When a library's exports are described, each export is shown only as a list of parameter kind letters, for example "c" or "xn". The user gets no parameter names and no word on what the export does. This holds for the laser printing exports such as STAMPA_LASER, POTPIS, FKK_TXT and the PODACI__O__KUPCU__* family. Anyone calling these from a host has to read the source to learn what "n" means for POTPIS or what FKK_TXT prints. Each laser export should carry names for its parameters and a one-line purpose that the describe output can show.

The laser export table lists each export as a brace row with a quoted name, the function and a kind string such as "xn". The quoted name and the function are typed separately, so nothing stops them from drifting apart. The rows also hold no parameter names or purpose for describe_export, which is now meant to print a purpose line and a name for each parameter. ExportEntry gains param_names and purpose fields, both defaulting to nullptr, so an old three-field row still compiles. Such a row would just show no help.

I could fill the two new fields into the existing brace rows. The KASA_EXPORT macro does better: it stringises the function name, so the host name and the function cannot diverge. The other libraries (store, engine, schoolbooks, mostran) are moving to the macro too, so I follow them. The macro takes the address of the function as written at the row. In this namespace the laser functions are named directly, so that works. The kind strings have to stay exactly as they are ("c", "n", "xn", "nn", "x", and "" for OZNAKE_OBJEKTA). The names follow the rule that there is one name per letter, joined by ", ". So PRELAZ_NA_NOVU_STRANU gets "printer, row" and FKK_TXT gets "part, row". An export without parameters gets "" for its names.

A test should check that each laser entry's name still matches its function and that its params string is unchanged. It should also check that the count of comma-separated param_names equals the length of params and that purpose is non-empty. Describing STAMPA_LASER should print its purpose line and then one line for the "layout" parameter.